The decoder helper is only looked for next to the main executable. When quillmora is installed system-wide, the helper lives under libexec/quillmora, so decoding fails there. It should be found in the build tree, in a copied folder, and in an installed layout.

Right now DefaultProgram takes the application directory, or when there is no QCoreApplication instance, the folder of the /proc/self/exe symlink target. It appends "/quillmora-decoder". That is only correct when the helper sits beside the binary. An installed layout puts helpers in libexec/quillmora, so the path it returns does not exist. I could hard-code a second candidate here, but other helpers will probably need the same search. So I hand the lookup to the shared ProgramFiles::Find with Part::HelperProgram and keep the layout rules in one place.

If Find returns empty, I still fall back to ExecutableFolder() plus the name. Callers get a concrete path and a clear "not found" error rather than an empty string. ExecutableFolder presumably keeps the old /proc/self/exe handling when no app instance exists, but I should check that. The QCoreApplication include is no longer needed. A test should cover three cases: the helper beside the binary, the helper under libexec/quillmora, and neither present, which should give the beside-binary path.